When a photo has just been opened and the window manager resizes or maximizes the window before its first paint, the photo is drawn first quickly, then redrawn smoothly a moment later. That causes a visible flicker and extra work. The first paint after opening should be smooth and happen only once. Resizing after that should still draw quickly.

Today `newPicture` stops the settle timer and sets `m_settled` so the new photo is drawn smoothly at once. Any resize before that photo has been painted still calls `markUnsettled`. A window being maximized right after it is shown is such a resize. `markUnsettled` clears `m_settled` and starts the timer, so the first paint is a quick draw and another smooth paint follows once the timer fires. Nothing is really moving at that point; the window system is only giving the window its first place.

I'll track whether the picture has been drawn since `newPicture`. I set the flag in `paint` where the renderer draws the image, clear it in `newPicture`, and have `markUnsettled` return early while it is false. I considered calling `settle()` from the resize handler, but that would also swallow real user resizes. Gating on the first paint covers only the window-placing case.

The loading branch never sets the flag, so a resize while the photo is still loading is ignored as well. I think that is fine, because the photo is not drawn yet. The test should open a photo, resize before any grab, and check that exactly one scaled copy is made. After a wait, there should be no further copy. A second resize after that paint should get the quick path, which makes no new scaled copy.